Starting, pausing, resuming and stopping a preview run is done separately in the action commands, the run dialog, the preview widget and the benchmarks, each with its own mode checks. The run lifecycle should follow a single set of rules wherever it is driven.

Right now RunAction checks the selection against its own kRunnableKinds table, refuses a second start while the doc is in MODE_RUNNING or MODE_PAUSED, then sets the mode and calls NotifyRunStarted. CRunDlg toggles between paused and running by hand. CPreviewDlg keeps a second runnable-kinds list and falls back to GetActiveDocument when its document pointer is null. The frame benchmark goes around all of this: it calls doc.SetMode(MODE_RUNNING) and then preview.RunNode, so it never runs the checks the real start runs. I am putting start, stop, pause and resume into one CRunSession over a CMoxDoc. RunAction, StopAction, CRunDlg and the benchmark will all call it. The dialogs and the preview will take the document by reference, so the null-document branches go away, and so does the 640×480 default layout size.

In the benchmark I construct CPreviewDlg from doc and start "stand_event"/"ev_run" through CRunSession. The RunScene check after that will then test what a real run produces. I will also drop the empty-type-and-name test from RunAction, so Start has to reject an empty selection on its own. Tests should pin these cases: starting a kind that cannot run gets "Current Element can't run!", a second start gets "Action already run,Please first stop it", stopping while in edit mode gets "No action run!", and pause/continue switches in both directions.